The accessor in the engine's API file that hands out the process-wide storage has the same name as the storage interface type. This makes call sites ambiguous to readers and hides the type name in that file. The accessor needs a name that can't be mistaken for the type.

Today an anonymous-namespace function called Storage() returns the single SqliteStorage that is never destroyed. LE_CreateContexteHF passes it into each new Store. Because the function shares its name with vz::engine::Storage, an unqualified Storage in this file means the function, not the type. The return type already has to be written fully qualified, and a reader of std::make_shared<vz::engine::Store>(Storage()) can easily take it for a temporary being constructed rather than the shared instance being fetched.

I'm renaming the function to ProcessStorage(), which says what it returns: one storage for the whole process. I'm not qualifying every use instead. The function is file-local, so the only places to update are its definition, the one call in LE_CreateContexteHF and the header comment that points readers to it. I should still search the file for any other caller. Behaviour stays the same: it's the same static instance, created on first use and never freed. Existing tests cover this, so no new test is needed.